Imported notes can keep links that lead nowhere useful once they are in a book: links to local files, or links into another program's own notes, such as Joplin's links between notes. Clicking them does nothing sensible and may open something unexpected. Such links should become plain text. The text stays, styled as ordinary text rather than as a link, while web and mail links keep working. Each link turned to text should be listed in the import report, by a readable name when the reader can give one, so the user knows what was lost.

Today `convertNote` builds a document from the Markdown or HTML markup, lets `takePictures` swap in pictures, and prepends the first line. Every anchor the markup carries survives untouched. With Joplin coming in as a source, notes full of links to other notes (and file links from any reader) would land in the book as live links pointing at nothing. So I want a pass after `takePictures` that keeps only anchors the web-address check (`isWebAddress`) accepts and strips the rest. For each stripped link it adds an entry to `note.leftOut`.

I collect the offending fragments first and only then rewrite their formats with a cursor. Changing formats while walking block fragments would disturb the iteration. Setting a char format over the same range does not move positions, so the stored positions stay valid. The pass runs before the first line is inserted, which would shift them. Clearing the anchor alone would leave the link colour, so I also drop the href and the foreground. The reader knows what a link meant, for example which Joplin note an id names, so `convertNote` takes an optional namer. Its non-empty answer becomes the report line. Otherwise the report uses a fixed phrase with the address cut to 200 characters. Existing callers of `convertNote` still need a look: either the new parameter gets a default in the header, or each caller passes one.

One link can be split into several fragments by bold or italic inside it. So I skip reporting when an address repeats the previous one, while still clearing every fragment. A side effect is that two separate, adjacent links to the same target are reported once. Tests should show that a file link ends up as plain text with no anchor and no link colour, that http and mailto links are kept, that a link split by formatting produces one report entry, and that the namer's text replaces the default wording when it gives one.